When the file router imports many files in one pass, placing each file rereads the target directory's names for every file. Large areas and busy passes get slow because of this. The directory contents should be read once and reused across the pass, while callers that place a single file keep working as they do today.

Today PlaceFile takes only the source, directory, name and an out-parameter for the placed path. For every call it has to find out, on its own, what is already in the directory: whether the name is taken in any letter case, and whether the file is the source itself. A routing pass calls it once per imported TIC, so a directory with many entries gets listed again and again. The forwarding side has the same problem with FilesOut when it picks TIC names. There, a DirectoryNames cache from platform/dir_names.h is now threaded through, with PathForCreate to resolve names and Added to record new ones.

I'm adding an optional DirectoryNames* names parameter that defaults to nullptr, so existing callers and behaviour stay as they are. The router keeps one cache for the run and passes it in. The implementation still needs to use the cache for its case-insensitive lookup and record the renamed-into-place file with Added. It also needs a check that deletions made by DeleteReplacedFiles don't leave the cache stale. A test should show that two files placed in one pass with a shared cache get the same paths as the uncached calls.